Checking modification times during a copy run is slow on large file lists. Every file costs a full path lookup, even though the list is sorted by folder and neighbouring files share a folder. We want cheaper per-file time checks. The results must stay the same as a plain stat: links are followed, and folders created mid-run are still found.

Today the header offers fileTimes and fileTimesNative. Each call hands a whole native path to the kernel, which resolves every component again for every file. A copy run walks a list sorted by folder, so most calls repeat the same folder. I want a small stateful helper, declared next to those functions. It keeps the encoded folder (with its trailing slash) and an O_PATH descriptor in a UniqueFd. It does a statx on the bare name relative to that descriptor and returns nanoseconds since 1970, or nullopt. I am not caching results per folder, because that would go stale. A descriptor keeps lookups correct.

Edge cases. A path with no slash falls back to AT_FDCWD. An empty path gives nullopt. A path ending in "/" gives nullopt rather than using AT_EMPTY_PATH. A folder that fails to open must not be remembered, so a later folder is found. The test should cover equal names in different folders, misses, a symlink giving its target's time, returning to the first folder, a folder created between calls, and an empty string.